The validate command's --timeout accepts any positive number, so a huge value like 1e12 gets through. That value then overflows the watchdogs' 32-bit millisecond counts. The option should refuse values past a sane ceiling, one day, with a clear message, and still accept decimals such as 0.5.

Today PositiveDecimal takes no arguments. It parses the text with ParseNumber, rejects non-numbers and anything at or below zero, and has no upper bound. The validate command's --timeout goes through CLI::PositiveNumber rather than this validator. Neither check limits the size, so a timeout far beyond what a 32-bit millisecond counter holds is accepted, and the watchdogs would probably wrap or misbehave. I want the check to happen at parse time so users get an error rather than a silent misfire.

Rather than write a separate validator for timeouts, I'll give PositiveDecimal an optional highest bound that defaults to none, so current callers keep their behaviour. When the bound is set and the number exceeds it, the message names the limit, formatted through an ostringstream. A value exactly at the bound still passes, since only values above it are refused. Then --timeout switches to PositiveDecimal with a one-day constant. Tests should pin down that 86400 is accepted and 86401 is rejected with the message, that 0 and "inf" still fail, and that callers without a bound are unaffected.